During a run, the white score digits next to the coin in the head-up display are hard to read. Depending on the box's walls, the sky, or bubbles rising behind them, they can nearly vanish. The score should sit on a dark, translucent backing that covers the coin and every digit. The backing should follow the number as it gains or loses digits, stay close to the coin and the last digit, never run into the pause button, and be drawn beneath the coin and the number. The score then stays legible on every box.

Today the HUD has three children: the coin, the score label and the pause button. The existing test asserts this with `childrenCount() == 3` after a label replacement. `addAndUpdateScoreLabel` rebuilds the label and keeps its right end fixed, so each further digit moves the label and the coin 25 units left. Nothing is drawn behind them. White digits over a light wall have no guaranteed contrast, and that is the readability problem.

The cure I'm going for is a plate made from three quads: a left cap, a stretchable centre, and a right cap. It becomes a `HorizontallyTiledImage` that is added first, so it draws under the coin and the number. Its height is the parts' own height, 60 in the test atlas, and only its width changes. A single fixed-size image would be simpler, but the number can range from one digit up to seven or more, with a minus sign. A fixed plate would either leave digits uncovered or leave a long empty tail. Stretching the centre keeps the round caps intact at any width.

Sizing happens in a private `fitPlate` called at the end of `addAndUpdateScoreLabel`, after the coin has been repositioned. The left edge is the coin's left side minus an inset equal to half the height difference between plate and coin, so the coin sits as far from the plate's left end as from its top and bottom. The right edge is harder. The label's own box reaches far beyond the drawn digits, so I can't use `scoreLabel->width`. Instead I look up the label's child named "text" and take `scoreLabel->x + text->x + text->width * text->scaleX`, plus a small margin for the right cap. If that child is missing I fall back to the label's x. The plate is vertically centred on the coin. `fitPlate` returns early if any part is null. `initWithDelegate` returns null if the plate can't be created, as it already does for the coin.

There are some edge cases. Negative scores add a minus sign, and very long scores push the coin far left. The plate must still hold the coin, and it must never reach the pause button, which sits elsewhere in the HUD. Inserting a child also shifts the child count, so the existing assertion becomes 4.

The test atlas needs three new HUD quads for the caps and centre, at 30, 8 and 30 by 60. The header comment and declarations gain the plate member, its getter, and `fitPlate`.

The new test should compute each element's drawn rectangle through its own transform and its ancestors' transforms that pass to children. Across a spread of scores (zero, small, negative, large, seven digits), it should pin down five things:
- the plate is child 0;
- its height is 60;
- it holds the coin and the text;
- it ends within half its height of the coin's left and of the digits' right, so it is sized to the number and not to the label box;
- it doesn't meet the pause button.

Separately, the screen tour can check the real frame for contrast: the digits' face should differ from the pixels under it by a luminance contrast ratio of at least 3 at nine in ten of its pixels, on a normal box and during fever.